The mouse preference layer on Linux needs to know which desktop is running (GNOME, KDE or other), so that settings can be mirrored into that desktop's own configuration. Today the only code that works out the running session sits inside DesktopActions::session(). Other code cannot reach it without building a DesktopActions. The detection should be usable on its own, with the same environment rules. It should also avoid opening a session bus when the environment already names the desktop.

DesktopActions::session() currently holds all of the detection logic. It takes the session type from services_.sessionType or XDG_SESSION_TYPE, and falls back to "x11" when the type is empty, DISPLAY is set and WAYLAND_DISPLAY is not. It then calls connectBus up front and passes detectSession a lambda that asks the bus whether a name has an owner. The new mouse preference setup needs the same answer and has only a connectBus function and an optional desktop override. I'll pull this into a free function, detectRunningSession, which takes the connector and the optional desktop and type. I'll declare it in the header with defaulted optionals, and session() will call it while keeping its mutex and its caching in session_.

I could move the code as it is, but that still connects the bus on every call. Instead the lambda will connect lazily on the first name query and remember that it tried, so a failed or null connection isn't retried for each name. I expect detectSession to query names only when XDG_CURRENT_DESKTOP doesn't settle the matter, but I'll check that. A null connectBus still means no owners are found. A test should pin down that connectBus is never called when the desktop is named, and that it is called at most once otherwise.